The sources are not formatted consistently. Some code uses hand-aligned continuation lines, braced initializers written tight against their contents, and switch cases squeezed onto one line, while other places differ. This makes diffs noisy and stops a format check from passing cleanly. I want every source file, including the fuzz harness and the tests, to follow the project's single automatic formatting style, so that reformatting an untouched file changes nothing. Behaviour must not change at all: the same code and the same logic, only laid out differently.

In the fuzz harness the code is laid out by hand. The big-endian `length` array is split across two lines with the second aligned under the opening brace. The `decodeBlock` call inside `KORV_FUZZ_CHECK` aligns its arguments and the `== format::DecodeResult::Ok` comparison with the opening parentheses. The `LLVMFuzzerCustomMutator` signature wraps `unsigned seed` under the first parameter. `z_stream z{}` has no space before its braces, and the switch that picks the stored length puts each case and its `break` on one line. Other files use the same mix: tight braced initializers for `rlimit`, the checksum trailer, the test table and the limit lists.

The target style does the opposite each time. Braced initializers get a space before the brace and spaces inside it. A long initialization breaks before the `=`. A wrapped binary expression breaks before the operator. Continuation lines use a fixed four-space indent, not alignment with an open parenthesis. A long function signature moves all its parameters to the next line. Every case label stands alone, with its statement and `break` on separate lines. Rather than fix a few spots by hand, I run the formatter over the whole tree, so the result is uniform and a later format check finds nothing to change. Editing only this file would leave the other files failing that same check.

The main risk is an accidental change in meaning. In the mutator switch, case 0 subtracts one, case 1 adds `1 + random() % 4096`, case 2 sets zero, and the default does nothing. Splitting the cases across lines must not drop or move a `break`, or one case would fall through into the next. The `KORV_FUZZ_CHECK` macro calls must keep the same argument grouping, so that the comparison with `DecodeResult::Ok` stays inside the check. The byte order of `length` and of the checksum trailer must stay the same. The test-name strings in the write-path table must stay word for word, since failure messages print them. I also need to check that the formatter leaves include order and comments alone, or review any such change separately.

Testing this is mostly a matter of showing nothing changed. The project and the fuzz harness should build without new warnings. The existing tests, including the FailingWrites cases, should pass as they did before. Running the formatter again over the tree should report no differences. A short run of the fuzzer on its seed corpus would also confirm that the round-trip checks still hold.